This header still carries a block of temporary forward declarations for section matching, orphan placement, sizing, memory regions and constructor sets. The library's public link wrappers also include a few entries that nothing calls any more. I want both cleared out so each function is declared in one place and the public surface shows only what is used.

Right after including ek/eklang-driver.h, this header redeclares a whole block by hand. That block covers lang_match_all_inputs, lang_place_orphans, lang_size_pass, lang_eval_memory_regions and set_table_emit, plus the globals current_section_for_dot and prefer_next_section. Its own comment marks the block as temporary. I believe those routines now have proper declarations elsewhere, probably in the language-side headers. If so, the hand copies can only drift out of step with the real signatures, for example lang_do_assignments_1's found_end out-parameter or lang_allocate_common's power_filter. I am deleting the block rather than keeping it guarded, because a second declaration gives no benefit and hides mismatches.

The wrapper file has the same kind of leftovers. quib_file_target_name, quib_link_just_symbols and quib_link_define_common appear to have no remaining callers, so I am dropping them from both the declaration list and the definitions. That wrapper file also gains an include of quib/core/library.h. What I still need to check is every translation unit that got these names, including the two extern globals, only through this header. Each of those must include the real header now. A clean full build and link is the test that pins this down.